Importing draw history only works for files saved in Shift_JIS. Many draw lists people download or export are EUC-JP, as Unix tools and some Windows programs write it, with the NEC and IBM extra characters such as ①, or UTF-16 in either byte order. Today these come in as garbage or are refused. Importing should read them into correct text too. A byte or code unit that does not decode should be kept and marked, the way Shift_JIS import already handles it, not dropped. If the system cannot convert EUC-JP, the error should name EUC-JP, not Shift_JIS.

Today the file has one real decoder, fromShiftJis. It wraps iconv in a small Converter class and sends ASCII bytes through unchanged. It converts each distinct multibyte character once and caches the result in an unordered_map. A byte that starts nothing decodable goes through appendKeptByte. The Converter constructor throws an EncodingError whose Japanese text names "Shift_JIS (CP932)" directly. Any second iconv-backed decoder would report the wrong code page when iconv_open fails.

For EUC-JP I want the same approach as fromShiftJis, so I add fromEucJp beside it. I ask iconv for "EUC-JP-MS" and not plain "EUC-JP". The MS variant includes the NEC and IBM rows, so a circled digit like AD A1 decodes to ①. To keep the error honest, Converter takes a third argument: the name the user knows the encoding by. It defaults to "Shift_JIS (CP932)" so the existing call and its message stay the same. The EUC-JP decoder passes "EUC-JP", and the message is assembled around that name.

EUC-JP character length comes from the lead byte. 0x8F starts a three-byte JIS X 0212 character. 0x8E (half-width katakana) and anything from 0xA1 up start two-byte characters. Any other high byte stands alone. The length is clamped to the bytes that remain, so a truncated character at the end never reads past the input. The cache key packs the bytes and puts the length in the top byte, so a short sequence cannot collide with a longer one. A lone high byte (length 1) is never sent to iconv. If conversion fails or the sequence is a single byte, I keep only the lead byte and advance by one. The following byte then gets its own chance, which matches what fromShiftJis does.

For UTF-16 I decode by hand and do not use iconv. The format is simple enough. iconv would stop at a lone surrogate, and handling it myself lets me mark the bad unit and carry on. The caller strips the byte-order mark and says which byte order applies. A unit outside D800–DFFF is written straight out as UTF-8 through a small appendUtf8 helper. A high surrogate followed by a low one becomes one supplementary code point. A low surrogate alone, or a high one without a partner, becomes appendKeptByte(0xFF). That gives U+DCFF, the same mark fromShiftJis leaves for a byte that did not decode. The next unit is then decoded normally, not swallowed. An odd trailing byte gets the same mark.

The header needs declarations and comments for both functions that describe this keeping behaviour. The import code that picks a decoder from the file's encoding probably needs to call them. That still needs a look, along with the BOM detection.

The tests should cover these cases. EUC-JP kanji mixed with ASCII and a comma. Half-width katakana after 8E. The NEC circled digit. A stray 0x80 between ASCII letters kept as U+DC80 with its neighbours intact. The same short text in UTF-16LE and UTF-16BE. A surrogate pair that yields a four-byte UTF-8 emoji. A lone high surrogate followed by an ASCII unit and an odd final byte, which should give a U+DCFF mark, then "A", then a second U+DCFF mark.